When a configuration file isn't found, the error message prints the path or operand byte for byte. A name that contains control characters can garble the terminal or break the line apart. Kestrel should print such names in a readable, escaped form, the same way its other messages that echo paths do.

In ReadableConfig, when the resolved path is empty, missing, or a folder, the error goes to stderr through fprintf. It prints either the raw operand or the raw path. Both come from the command line, so a name with newlines, escape sequences or other control bytes goes straight to the terminal unchanged. The same thing happens in other places that echo user-supplied names: the token lookup in the marking commands, the per-file results, the silent run lines, the scheduler list, and SystemError. All of them are being moved to a shared EscapeControlBytes helper in platform/escape_text.h. Here I only need the include and to wrap the chosen string, keeping the same empty-path fallback to the operand.

I escape only at the point of output. The path itself stays raw, because it is still used for the FileExists checks and the load. Escaping it earlier would break the file lookup. A test should pass an operand containing a newline or an ESC byte and check that stderr shows it in escaped form on a single line. A second check should confirm that ordinary names print unchanged.